The ranked-result reading code depends on plain value helpers (age-range text, status labels, stage numbers, swimmer name formatting) that sit inside the storage layer, even though none of them touch a database. It also still uses the old T-prefixed meet store type and the old name for the success-or-error return type. We want these helpers used from a storage-independent layer and the current type names used throughout, so that the meet code reads consistently with the rest of the project. Ranked output, ordering and error messages must not change.

The reader builds a ranked group for one event and age code. It calls store::ageRangeText for the header, store::statusLabel for status text, the store::stage constants (SwimOffPrelim, SwimOffSemi, Final, Semi) to route swim-off rows and pick the semi row behind a final, and store::swimmerName for display names. It holds a store::TMeetStore reference. Its two entry points, rankedReading and rankedEvent, return Result<...> and fail with "no meet is open" when openMeetNumber() is below zero or there is no meeting database.

The cause is where these helpers live. Age text, swim codes, text lists and label formatting are pure value logic, yet they sit under store/values and in the store namespace. Anything that wants a status label has to pull in the storage layer. The neighbouring results and ranking code, and the report lists, have the same dependency. So the move has to cover all of those files together. Otherwise the build would mix the old store:: spellings with the new core:: ones.

I am moving the value helpers into core/values with the core namespace, not leaving forwarding headers or using-aliases in store. Aliases would keep the layering muddled and let new code keep reaching into store for value types. It is a mechanical rename, and the compiler will catch every missed spot. Some things stay under store because they really are store concerns: store::ruleContext() (its nameStyle still feeds swimmerName), the Lookups rules, MeetStore itself and Database. That is why the mixed call `core::swimmerName(..., store::ruleContext().nameStyle)` is correct and not a leftover. Along the way, TMeetStore becomes MeetStore and Result becomes Outcome, matching the signatures of the sibling files (Ranking's constructor, splitPositions, ResultList). The Prompter that the sibling files use moves to core too, since it is also not storage.

Behaviour must stay identical. The SQL texts stay character for character the same, including the Rangliste ORDER BY on RecType, IFNULL(Rang, 0), SW-ID and the key columns. The kategorie/meldung queries in rankedEvent keep codes 99 and 0 appended after the real age-group codes. The default of 99 for a missing upper age passed to ageRangeText stays. The tie condition (both statuses zero, equal sortRank, sortRank above zero) also stays. It only gets rewrapped by the formatter, as do the long rows(...) calls. I will be careful that the reflow changes no operator precedence or string concatenation.

Other places to touch: every file including store/values/Age.h, SwimCodes.h, TextLists.h, Texts.h, SwimTime.h or store/settings/Prompter.h, plus every TMeetStore and Result<...> use in the meet and report code and their headers. The header declaring rankedReading and rankedEvent needs its signatures updated to match. Callers of Result<T> probably only use the error/value interface, so renaming the type should be enough, but that still needs a look.

A test should pin down the observable output against a small meet database. It should check that rankedReading returns the "no meet is open" error with no meet open. It should check that swim-off rows land in swimOffFinalIds or swimOffSemiIds once per swimmer, that status rows get the expected label, that ties are flagged only for unranked-status rows with equal positive sortRank, and that rankedEvent orders groups by age code and then appends the stray codes. Relay rows and rows without a first name should keep the family name unchanged.